The watch log and the result list's verdict tooltip each cut a check answer down to its first line, using two separate helpers. Those helpers can drift apart. The watch should keep exactly the same evidence line as the rest of the program. It should also be able to use the check protocol without depending on the result-list code.

Today WatchStore::recordCheck binds the evidence column through CheckRecord::boundedFirstLine. That helper keeps the first line, caps it at kFirstLineLimit (200) and never splits a surrogate pair. The verify side has its own AnswerFirstLine(const QString&) for the tooltip, declared in AvailabilityCheck.h next to ApplyVerdict and a ResultListModel forward declaration. So the watch carries a copy of the same rule. The single definition should live with the protocol. I'll make AnswerFirstLine take a QStringView and give it the limit and the no-split guarantee. The limit becomes kAnswerLineLimit in a protocol-only header, CheckProtocol.h. ApplyVerdict moves out so the watch need not pull in result-list types. Then I drop CheckRecord's helper and constant.

WatchStore and WatchMonitor switch to AnswerFirstLine. Other includers of AvailabilityCheck.h need a look and should move to the header they actually use. The store must still bind an empty line rather than a null one, because the column is NOT NULL. The test moves with the function and should pin three things: a CRLF-split first line, a long line cut to exactly kAnswerLineLimit, and an emoji at the limit being dropped whole rather than halved.